A printed report comes out shifted or clipped against the paper. It is rendered as a plain PDF at the default resolution and page, ignoring the printer's resolution and its unprintable edges. Printouts should land on the paper exactly where they would if drawn on the printer itself.

Today DibujarPdf always builds a bare QPdfWriter on the checked output and hands it to `dibujar`. That writer knows nothing of the printer that will get the file. Its resolution and page layout are the PDF defaults. Whatever page the drawing code sets is taken as given, with no regard for the margins the printer cannot reach. So a job that is now sent as a PDF to the spooler lays out differently from one painted on a QPrinter.

I want to add an optional trailing QPrinter* parameter, defaulting to nullptr, so existing callers keep the plain writer. With a printer, the writer takes its resolution. Every page call (layout, size, orientation, margins) goes to the printer first, and the writer then takes back the printer's resulting pageLayout, so the printer's edges raise the margins. Copying the printer's layout once at the start would miss any page changes `dibujar` makes later, which is why I intercept the setters instead. The header only needs a forward declaration of QPrinter.

A test should check that, with a printer, pages set by `dibujar` carry the printer's margins and resolution, and that without one nothing changes.